Exporting a long report to Excel fails once it needs more than 65536 rows, even when the user saves as .xlsx, which holds far more. Such reports should go whole into .xlsx, and .xls should still refuse them with a clear message.

Right now `to_sheet` checks the row grid against a single `max_rows` of 65536 and gives the same refusal whatever format is being written. Sheet rows, merges, row heights and page breaks are all stored as `std::uint16_t`, so a row index past 65535 could not be held at all. The limit belongs to the format, not to the layout. So I'll have `to_sheet` take the sheet's row count, defaulting to the classic limit, and `export_report` will pass the 2007 limit when `xlsx` is set. The refusal message comes from a shared helper, so the writers and the export say the same thing.

The check stays `rows.lines() > sheet_rows + 1`, because the last edge only closes the last row. I'll widen the row casts and the sheet fields to 32 bits. Column indices stay 16-bit. The .xls writer will probably need to refuse rows past 65535 itself. The test should build a report of about 64000 records. It should pin that the default call returns the .xls message, and that the .xlsx call succeeds and places the last record past row 65536.